The refresh-previews benchmark only measures catalogues where every camera answers, so it cannot show what unreachable cameras cost. A camera whose host drops every packet should cost one read time-out, not the system's connect time-out of minutes, and I want the benchmark to make that visible. Sizes should accept the form CAMERAS/DEAD, with DEAD of the cameras spread through the list and pointing at an address that never completes a connection. A --timeout MS option should set the settings' time-out (default 5000). Each output line should report the unreachable count and the time-out.

Today `RefreshSeconds` writes an orvane.dat where every camera points at an nginx URL, shows the main and refresh forms, selects `AllPreviews`, and times `Button1Click`. It counts the run good only when `Edit2` equals the camera count. `main` reads each argument with `atoi` as a plain size, defaults to 200 and 2000, and prints each rate against the first size by printing `sizes.front()`. Nothing in it covers a camera that cannot be reached.

That case is what I am fixing in the fetch code. `TCameraFetch::StartLeg` passes `request_.ConnectTimeoutMs` straight through, and 0 means no limit. So a host that drops packets holds its camera for the system's own connect time-out. The fix makes 0 mean the leg's read time-out, so reaching the host counts as waiting for an answer. The unit test covers one fetch, both with and without the early GET. I also want the benchmark to show the whole refresh window paying about one read time-out per dead camera, so a regression back to minutes is obvious.

For the unreachable address I am reusing the trick from the dead-camera test. I bind a loopback listener with a backlog of 0 and connect one socket of our own to fill its queue, so the kernel drops the opening packets of any other connection. I am not pointing dead cameras at a closed port, because that is refused at once and never exercises the time-out. A non-routable remote address would depend on the machine's network. A small `TFullListener` class owns both sockets and gives a URL for its port. I create it inside `RefreshSeconds` so it lives through the refresh and closes afterwards.

The dead cameras should be spread through the list rather than bunched at the start. I take `every = cameras / dead` and mark camera i dead when `i % every == every / 2`, with a counter that stops at `dead`. Since `every * dead` is at most `cameras`, exactly `dead` positions fit. When `dead` is 0, `every` becomes `cameras + 1` and the counter check keeps every camera live. The time-out goes into `Settings->timeout` as text before the refresh. The success check changes to `Edit2 == cameras - dead` and `Edit4 == dead`, so a dead camera that somehow succeeds, or a live one that fails, still ends the run with the counts on stderr.

Argument parsing changes to accept `--timeout MS` anywhere in the list, and sizes written as CAMERAS or CAMERAS/DEAD, split at the slash with `strchr`. Sizes become pairs, defaulting to {200, 0} and {2000, 0}. The header comment has to describe the new form and the time-out. Because `sizes.front()` is now a pair, the printed comparison has to say "the rate of the first" instead of printing a count. Each line also shows the unreachable count and the time-out, so runs with different settings can be told apart.

The benchmark itself asserts only the counts. What matters is that wall time for a size with dead cameras grows by roughly a number of read time-outs, never by minutes. The precise guarantee belongs in the parameterised `DeadCameraFetch` test. It pins that with a 400 ms read time-out and no explicit connect time-out, both the View path and the early-GET pool path end with reason "time-out" and the server sees no request.